When the cursor lands in a box without a mouse click, typing adds to the value instead of replacing it. That happens on Enter, on a page change, when the window opens, and when a check sends the user back to a bad field. So 2 typed into a Quantity of 1 gives 12. In a date box the cursor can sit past the mask, and the digits are lost. After Tab the text is selected and typing replaces it, and every other way of reaching a box should act the same. A date box should start at its first position. A mouse click should leave the cursor where the user put it.

At present the edit window's FormShow calls ui->Item->setFocus() to put the cursor in Item. focusField, which moves the user to a field that failed validation, turns the notebook page and then calls control->setFocus(). The locate dialog does the same with SearchValue. A plain setFocus carries no Tab reason, so a QLineEdit leaves its cursor and text as they are, and the box is not selected. Enter walks the fields through a path that probably ends in setFocus as well. When QTabWidget changes page, it hands the focus to a child with a reason other than Tab. In every one of these cases the old value stays under the cursor and typing appends to it.

I could give each call a Qt::TabFocusReason, but that would not cover the page change, and it would not cover any focus moves that code elsewhere makes. The fix has to sit in one place that every program window goes through. ProgramDialog::finishDesign already runs once per window after its controls exist, so I will add a SelectTextOnFocus(this) call there. It watches every QLineEdit and editable combo in the window and selects their text on any focus-in that is not a mouse click. I will put it in a new FieldFocus header, together with FocusField(widget), so that code which moves the focus on purpose has one call that sets the focus and selects the text. FormShow, focusField and the locate dialog's FormShow will switch to FocusField. In the locate dialog this also means the last search value is selected, so typing replaces it.

Some edge cases need care. A date box has an input mask. There the box should put its cursor at position 0 rather than select everything, so that typed digits fill the mask from the start; a cursor at the end would just drop them. FocusField can be called before the window is shown, as FormShow does. In that case the selection has to wait until the window is active, or Qt will clear it when activation hands out the focus. A mouse click has to keep the caret where the click put it, so the filter must ignore MouseFocusReason. For an editable combo the selection belongs on its line edit, not on the combo itself.

I will add a test to the edit window suite. It walks the fields with Return from Item through PurchDate and types into some of them: Item, Brand, Category, Quantity 2 over 1, Value, Cost, and two dates typed as eight bare digits. For each field it checks the displayed text, including "0" left in RepCost and an empty Model. After Update, no messages are expected and the stored values should be the new ones, with dates as 1/2/2025 and 4/6/2023. The test then turns the page under a focused Item and expects RepCost to receive the focus with its text selected, so typing 3 leaves "3".

The last part of that test covers validation. It sets Value to "12,50" and clicks Update, so the check refuses the value and puts the focus back on Value, selected. Typing 12.5 must then give exactly "12.5".

A second test at the ProgramDialog level covers the cases the edit window test cannot reach directly. These are FocusField called before show, setFocus on a box, a date box whose cursor starts at the end, the page change, and the mouse click that must leave nothing selected.